The menu-building code in the UI sources has lines that run past the project's line-length limit, and include lists that are out of alphabetical order. The sheet command's "Print / Export sheet..." item is one of the long lines. These should conform to the agreed formatting so the tree stays consistent and formatter checks pass cleanly.

In SheetCommand::addFileItems, the connect call puts addMenuItem, the menu name, the translated "&Print / Export sheet..." label and the Ctrl+P QKeySequence all on one line, which makes it too long. The other command classes (file, crossover, preset, main window) have the same problem, and some of them also list QCoreApplication ahead of QAction in their includes, or list control_sync.h out of order. It looks like these lines were written before the column limit and include sorting were enforced. I want to rewrap rather than restructure. Pulling the action into a local variable would work too, but that spreads a purely stylistic fix into a code change.

Here I move the QKeySequence argument onto its own line, aligned under the addMenuItem arguments. The rest of the connect call stays as it is: the triggered signal, the receiver, and the lambda that runs exportSheet through reactor_.gate(). The behaviour doesn't change at all, so there is nothing new for a test to pin. The check is that the code still builds, Ctrl+P still opens the sheet export, and the formatter reports no changes.